The URL parser is slower than it should be on long inputs, and the cost grows with every code point. Two checks run on each character. One decides whether the URL's scheme is special. The other decides whether a plain ASCII character needs percent-encoding, and it goes through the general encoding routine for that single byte. I want per-character parsing to be cheaper without changing any output: the same serialized URLs, the same handling of backslashes and of special versus non-special schemes, and the same percent-encoding for every encode set.

Right now `special()` forwards to `url_.is_special()`, and `special_backslash` and the state handlers call it on nearly every step. That probably means comparing the scheme string against the list of special schemes each time. The scheme only changes in a few places: the scheme state, `no_scheme` when the base has an opaque path, `relative`, and `file`. So I want to work out specialness once, when the scheme is assigned, and keep it in a `special_` member. A small `set_scheme` helper will assign `url_.scheme_` and set `special_` from `is_special_scheme`. All four assignment sites will go through it. I'd rather keep it in the parser than add a cached flag to `Url` itself. The flag only matters while parsing, and putting it on `Url` would mean every other writer of `scheme_` has to keep it in sync.

The risk is a stale flag. If any other code in the parser writes `url_.scheme_` directly, `special()` will give the wrong answer, so I still need to grep for such writes. `special_` starts as false, which matches the old behaviour only if the empty initial scheme was treated as non-special. I think it was, but I should confirm.

For encoding, `append_encoded` wraps each ASCII code point in a one-character `string_view` and calls `percent_encode_append`. Most characters are not in the set, so I'll test `in_encode_set` first and push the byte directly when it passes. ASCII characters that are in the set will fall through to the existing path that UTF-8 encodes the code point into `bytes`. That path should give a single byte and percent-encode it as before, but I want to check it really handles code points below 0x80 the same way. On the other side, `in_encode_set` becomes a lookup into a precomputed per-byte bitmask table, so the check itself stays cheap.

Tests should show that output does not change. That means ASCII characters inside and outside each encode set (space, quote, `#`, `^`, control characters) in userinfo, path, query and fragment. It also means backslash handling for special and non-special schemes, and relative resolution against a special base, a non-special base and an opaque-path base. Finally, it means `file:` inputs, where backslashes must still act as separators.